A recording journal is the CSV the program writes as readings arrive, under either interface language. There should be a way to bring one back into a channel through the ordinary load command. A journal in either language's format should load, and its readings should land in the channel as a live recording would have stored them. A malformed journal should be refused with a message naming its first bad line, and the channel should stay as it was.

Today `loadFrom` only knows the trace file format. A journal handed to it is not accepted as a recording. Its header row (time;utc;elapsed_s;channel;value;unit;mode;status;raw, or the same with commas) tells the two apart, and `parseJournal` already reads both styles. It reports the first bad line in `badLine`, and I use that for the error. I don't want `TraceFileCommands` to build the trace points itself. A journal holds readings with elapsed times and statuses, so the faithful result is to replay them through `MeterSession::replay`. That way timing, overload gaps and storage follow the same path as a live recording. `TraceFileCommands` doesn't own the session, so I give it a `Replay` callback through `setReplay`, which the main window wires to `meter().session().replay`. It also gets a `replayJournal` that calls the callback and redraws.

Edge cases: an overload row has an empty value field and must still parse. The whole file must parse before anything is replayed, so a bad row late in the file leaves the channel untouched. The test writes three files into the same path: a German journal with a fifth line whose value is "x", a clean German one, and its English twin with separators and decimal marks swapped. It pins that only the clean ones load without messages. It checks that the failure reads "day.csv was not loaded." followed by "Line 5: The line is not a row". It also checks that the channel's first stored point shows the journal's first reading (1.5) after a load, and keeps what the fixture left there after a refused one.